Scanned bilevel pages arrive from the loaders as lines of bytes. The run-based scaling path is much faster on drawings, but today it only takes lines that the caller has already split into runs and literals. Nothing turns a byte line into that form cheaply. A scaler also refuses to mix the two kinds: once one kind of line has been given, the other is rejected.

I want a byte line to become runs and literals quickly and reliably. Long stretches of equal samples must always be found. A line that is mostly noise should be able to go in whole. Lines in either form should be accepted in any mix and give exactly the same output.

Right now each path guards against the other. `ImgStretchRunLine` returns an invalid-state error if `lines_in > 0` when it would switch the scaler to sparse. `ImgStretchLine` refuses once `s->sparse` is set. Because of that, a caller cannot choose line by line. The existing test `LinesAsPiecesScaleAsWholeLines` only feeds prebuilt `ImgRunLineTp` lines and compares the result with the whole-line output. Nothing checks pieces that were derived from real bytes.

The new conversion on `ImgRunLineTp` looks at eight samples at once. It reads a word and compares it with the first byte repeated across the word. A match starts a run, which then extends backward as far as the last appended sample and forward word by word. The first differing byte is found by counting zero bits, with the end of the count depending on byte order.

This gives the guarantees I want to test. Every run of 15 or more lands inside one of the compared words whatever its offset, so it is always found. A run shorter than 8 can never fill a word, so it never becomes a run. Lengths between 8 and 14 may go either way. The conversion counts literal samples and gives up, returning false, once they pass `n / 2`. In that case the pieces are unfinished and the caller should pass the raw bytes whole.

That fallback is why mixing matters. A whole line given after the scaler is sparse now records all columns as spans, from 0 to `s->cols`. Going sparse no longer needs to forbid earlier whole lines: white is added once per row, and earlier whole lines count as differences from white across all columns. I prefer this over making callers run the scaler in two passes or refuse noisy pages. With this, a page can use pieces on drawn rows and whole lines on noisy ones.

The extended existing test converts each source row and notes which rows were refused as noisy. It then scales twice: once with the prebuilt lines and once with the found ones. Noisy rows go through `ImgStretchLine` with their bytes, and every other row goes through `ImgStretchRunLine`. Both passes must equal `whole` under every method, size and window. That pins down both the converter's output and exact sums when the two forms are mixed.

The new test builds lines from (count, value) spans and shifts each one by 0 to 7 bytes, so every run meets every word alignment. The cases cover:
- a 20000-sample run;
- runs of 7 and of 8 around a short gap;
- adjacent runs of different values;
- a 1-sample span merging with a 14-sample span of the same value into 15;
- short literals around a 64-sample run;
- a single sample, which is shorter than a word.

When the conversion refuses, the test asserts that the sure run samples are at most half the line. When it accepts, the test checks:
- the expanded pieces reproduce the source exactly;
- every piece's `before` and every literal `sums` entry are the running sum;
- `total` matches;
- each run is at least 8 long;
- the number of runs lies between the spans of 15 or more and the spans of 8 or more.